Two engine benchmarks each open their own loopback TCP listening socket by hand before spawning the engine. The copies have drifted: the client-info startup benchmark creates its socket without close-on-exec, so the spawned engine probably inherits it, while the other sets the flag. Neither checks for errors, and both must remember to close the socket themselves. I want one shared piece of setup that both benchmarks use, behaving the same way everywhere and tidying up after itself, so the two can no longer drift apart.

In BM_StartToClientInfo the listener is a raw socket() call with no SOCK_CLOEXEC. It binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and uses getsockname to build "127.0.0.1:<port>" for the engine. It is closed by hand after the benchmark loop. The fixture in the other benchmark repeats the same sequence but does pass SOCK_CLOEXEC, polls for up to 20000 ms, and closes the socket right after accept4. Every posix_spawn in the loop happens while the listener is open, so without the flag each engine child probably holds a copy of it.

I could just add SOCK_CLOEXEC to the first copy. That fixes today's gap but keeps two copies that can drift again. Instead I am moving the setup into an owning type in the bench support code, BenchSupport::EngineListener. It exposes Fd() and Address() and closes the socket in its destructor. Then the explicit ::close calls can go from both places. Whether it sets close-on-exec and checks errors depends on how I write it, so I need to confirm that when I write it.

Edge cases: address becomes a const reference into the listener, which is fine because both live in the same scope. In the startup benchmark the socket now closes at the end of the function, after unsetenv rather than before it, which is harmless. In the fixture it closes when the constructor scope ends, after ReadPackets(3) rather than just after accept4 as before. A test should confirm that both benchmarks still accept the engine's connection and read their packets. It should probably also check that the helper's descriptor is close-on-exec.